The main window's menus look and behave unlike a classic desktop menu. Items carry the toolbar pictures next to their text, hovering an item pops up a tooltip, and checkable items do not show just a plain mark when they are checked. Moving the pointer over a toolbar button can also put a menu's prompt in the status bar even though no menu is open. Toolbar buttons show only a picture, so screen readers have no name to announce. Menus should show plain text, no tooltips, and a simple mark only on checked items. Prompts should come only from an open menu, and each toolbar button should carry its command's name for assistive technology.

BuildMenus walks the MenuBar() spec and creates each popup on the menu bar or inside the open parent. It turns tooltips on for every menu and hooks aboutToShow to UpdateCommandStates. It also hooks QMenu::hovered to look the action up in actions_ and call ShowPrompt. BuildToolbar gives the same shared actions their icons, so the pictures also appear in the menus. UpdateCommandStates copies state.tooltip onto each action whenever it is non-empty, and that is what the menus then show.

Because the toolbar buttons share the menu actions, a menu's hovered signal can fire for an action hovered on the toolbar. My fix is to ignore hovered unless that menu is visible, capturing the menu in the lambda. I keep the icons on the actions for the toolbar and set setIconVisibleInMenu(false), so there is no need to split toolbar and menu actions. Menu tooltips go off, and UpdateCommandStates stops writing state.tooltip onto the actions. Toolbar buttons might have shown that text as their tooltip, so I still need to check what they display now. For the checkmark look I give each menu a shared MenuMarkStyle from app/menu_style.h instead of restyling the whole application.

Object lifetime is the tricky part. The style is a child of the frame, and the menus keep a pointer to it. Children are deleted in creation order, so I call menuBar() first and create the style afterwards. That way the bar and its menus are destroyed before the style, and I keep that order written down next to the code.

For accessibility I look up the command with FindCommand(slot.id) and use its name as the button's accessible name, skipping the button if no command is found. Tests should check several things. Hovering a toolbar button with every menu closed leaves the prompt alone. Hovering an item in an open menu still shows its prompt. Menu items show no icon and no tooltip. Every toolbar button's accessibleName matches its command name. Destroying the frame does not crash.